The concordancer's own settings dialog has no way to choose two behaviours. One is whether a collocate's position columns show 0 where the word never occurs at that position; today those cells are left blank. The other is whether the plot lists a text's rows together; today the rows of one search word follow each other. Users who want zeros for copying figures out, or a plot read text by text, cannot set either here. Both choices should be offered in that dialog, take effect on the open results, and still be ticked when the dialog is opened again.

This road fixture already drives the concordancer end to end through the menu. It has helpers that read back collocate words, line counts per word and the longest line, and tests such as CancelChangesNothing that check what the dialog stores and what the lists then show. Two settings are still missing from the dialog: showing 0 in empty collocate positions, and ordering plot rows by text. The dialog work adds a "Show 0 where a position has none" box under Collocates. It also adds a "Plot: a text's rows together" box in a group renamed "Sampling and plot". Both are seeded from collocate_zero_positions and plot_rows_by_text in the stored settings. That part belongs to the dialog itself. Here I need a road test that proves the boxes reach the lists.

I test through the real menu path instead of checking Choice() on its own. Otherwise a flag could be stored and never read by the collocate grid or by the plot. So I want two read-back helpers. PositionsWithNumbers switches to the Collocates page. It then asks the collocate list for the cell data of row 1 over each position column, from kCollocateStandardColumns up to that plus SpanLength(). It counts the cells whose has_number is set. Using DrawgridDataRec means I check what the grid would actually draw, not an internal array. PlotRows queues an answer for the plot-sets dialog with ActOnNextModal. That answer puts texts and search words each into separate sets and presses OK. It then fires the Compute > Plot menu tag, which I take to be 39, and gathers each plot row's plot_filename and plot_sw_string in order. Splitting into separate sets matters. With everything merged there would be only one row, and the order could not be seen.

For data I search with a word file holding "river" and "mill", which should give 12 concordance lines across text0 and text1. I drop the least frequency to 1 first, so a collocate that occurs rarely still has a row. Without that, the first row might happen to fill every position and the zero setting would show nothing.

The assertions work as a before/after pair. Before the change, the count of numbered positions must be above 0 and below 11. The horizon of five either side plus the centre gives 11 columns, so a count below 11 proves there is at least one gap. The default plot order must group by search word: text0/river, text1/river, text0/mill, text1/mill. Then I reopen the dialog. There I check that both boxes start unticked, tick them, and accept, and I assert the result was Accepted. Afterwards all 11 positions must carry a number, and the plot must group by text: text0/river, text0/mill, text1/river, text1/mill. The ordering expectation also covers the header comment's claim that the plot-sets dialog opens on the stored order. The plot is recomputed through that dialog each time, so it must pick up the new setting.

One more check: opening the dialog a third time must show both boxes ticked, which shows the choice was stored and reloaded. I reject that last dialog so the test leaves nothing changed behind it.

The fixture needs the headers for the plot list, the list headings (probably where kCollocateStandardColumns lives), the modal-answer helper and the plot-sets dialog. The short qWait after the plot command mirrors the wait after the wizard run. If the plot turns out to be computed on a worker, that wait may need to become a WaitUntil, and I should check it.